The save code repeats itself in ways that make it harder to keep correct. The journal-name generator and the lock-token generator each carry their own copy of the same random hex-digit loop. Replaying a journal and committing a save set each spell out the same "rename the temporary over the target, or delete the target" step with its own errno handling. Save recovery also lists each folder twice, once to find journals and again to sweep leftover temporary files. Between those two listings a save that starts meanwhile can have its temporary file removed. Recovery should work from one view of each folder, and the shared pieces should live in one place each, with no change in what a save does.

Today `new_journal_name` seeds its own `mt19937_64`, takes one 64-bit draw and writes sixteen hex digits into a string from the last position back to the first. The lock code's `new_token` has a second static generator and an inline loop that makes two draws of sixteen digits each. These are the same job done twice. I want a single `random_hex(digits)` in the strings module, commented as being for names and tokens, not secrets. With that in place, the journal name is just the journal start, sixteen digits and the journal end. This file then needs the strings header, and it no longer uses `<cstdint>`.

Inside `random_hex`, the one case that needs care is a count of more than sixteen digits. The helper redraws whenever `k % 16 == 0`, so digits past the sixteenth come from a fresh draw and never from shifted-out zeros. The journal name used to fill its digits in the opposite order. Nothing parses those digits, so the order does not matter; `journal_name` only checks the start and the end.

The second duplication is moving one file of a set into place. `put_in_place` and `SaveSet::commit` both do the same thing: unlink when there is no temporary file, treating ENOENT as success, and otherwise rename the temporary over the target. Each then chooses Delete or Replace for the `FileError`. I'll pull this into `put_file`, which returns 0 or the errno, and `put_step`, which gives the step. The two callers still differ in one respect, and that difference has to stay at the call sites. During replay, a rename that fails with ENOENT means the temporary was already moved by an earlier attempt, so `put_in_place` checks `err && err != ENOENT` itself. `commit` treats any nonzero result as a failure. In `put_in_place` I have to join the folder to the temporary only when the temporary is non-empty, so that the empty path still selects the delete branch.

The third issue is the real bug. `recover_saves` calls `file_names(folder)` once to find journals and a second time at the end to unlink temporaries that no kept journal mentions. Suppose a save starts during recovery and writes its journal and temporaries after the first listing. The second listing then sees those temporaries, but recovery never read that save's journal. So it unlinks them, probably breaking a live save. I'll take the listing once per distinct folder into a small `Place` of folder plus names, and use those names for both passes. A file created after the listing is then never a candidate for the sweep.

The opposite race is also possible. A listed temporary can disappear because a finished journal renamed it in the meantime. Its unlink then fails, and because the count only goes up on a successful unlink, it is not counted. I'll say so in a comment. `distinct_folders` still ensures that a folder given twice is read once.

For tests, the strings test should cover `random_hex` at sizes 0, 1, 16, 17 and 32. It should check the length and that every character is a lowercase hex digit. It should check that the second sixteen digits of a 32-digit result are not all zero, which shows the redraw happens, and that two 32-digit results differ. Recovery and commit behaviour should come out unchanged. The existing save tests ought to keep passing. A test in which a temporary file appears after recovery's listing and survives the sweep would also be worth adding, if the test setup allows that timing to be reproduced reliably.